The text class has two ways to rewrite lines where they lie. One is a callback-based line rewriter, used only by the text converter, that duplicates the in-place logic of the existing line-by-line rewriter. The converter should use the single general rewriter, so that only one in-place rewriting path remains to maintain and test. The converter's output and its "changed" result must stay the same.

Today the converter calls `text.RewriteLines(first, ...)` with a lambda that returns false to keep a line and true after filling `out`. `RewriteLines` does its own read/write bookkeeping: it moves bytes down with memmove, inserts room when a line grows, and patches `index_` by hand. `Text::Rewriter` already does the same job with `Keep`, `Drop`, `Add` and `Finish`. What it lacks is a way to see the line it is about to consume. I add a `Next()` that returns the bytes of the line at the read position. That value must hold even after earlier lines were written, because writes can overlap the read area.

In the converter I call `Keep(first)` and then loop over the remaining lines. A line left alone when `lowKept_` is set and it has no high byte gets `Keep(1)`. Any other line is converted into the member buffer `line_`. I read `End(i)` before calling `Drop(1)`, then `Add(out, end)`, so each line keeps its break. `Finish()` runs after the loop. The `directUtf8_` branch now falls into the shared `changed` update instead of returning early. `RewriteLines` and its test go away. The rewriter test should check `Next()` against the source line at every step, interleaved with keeps and rewrites.